When a processor runs a firmware newer than any this program has command tables for (for example 1081), the user is not told that plainly. Registration fails or a connection request goes ahead, and any message shown can point the wrong way. Both registration and a connection request should say that the firmware version of that Zun is not supported, and no device object should be created.

Today registerDevice goes straight into its try block. It asks m_cmdMapServer for a map for the firmware and builds the audio status from it. How that fails for an unknown version needs a look, but it probably ends up in the generic error handling, which is not about an unsupported version. newDevice has a similar gap: after finding the stats, it calls allocateNewCZun for any processor that is not being probed. So a device object can be created for firmware this program cannot drive.

I'll check CCmdMap::hasVersion up front in both places and show one shared message from a static helper, unsupportedText: "Zun %1 could not be registered: Firmware Version %2 is not supported". In registerDevice I still emit signal_registered(serial, false) so listeners see the failure, then return before the map lookup. In newDevice I skip the check when firmware is 0, because an unannounced version is the probing path's job. I also declare the helper in the header. A netns test should start a simulator announcing 1081 and check four things: the box appears after registration, a second identical box appears on newDevice, no box mentions an outdated or unreadable version, and no CZun exists for it.